The command line's --timeout is ignored on a TCP connection. RTU, ASCII and UDP honour it, but TCP always waits a fixed 1000 ms for each reply, and all it does is print a note saying the option was not applied. This is a problem for anyone who needs a shorter wait on a fast network or a longer one for a slow gateway over TCP. --timeout should set the reply wait on TCP just as it does on the other transports. The help text and the tests should say so.

Today makeProtocol builds the protocol object, and if --timeout was given with kind "tcp" it prints "--timeout is not applied to TCP…" to stderr. It does not refuse the option. main then calls SetTurnAroundDelay with the parsed value on every transport, but on a TCP connection that value evidently never reaches the reply wait. The header comment I am adding to the TCP class records why: that wait is taken from the turnaround delay when the object is created, and --timeout only arrives after makeProtocol has already created it.

One option is to parse the timeout before construction and pass it in. That would mean threading it through makeProtocol for a single transport. The simpler route is an accessor on tTcpIpModbusMasterProtocol, SetReadTimeout, which main calls after SetTurnAroundDelay through a dynamic_cast on the protocol pointer. UDP and serial keep their existing path untouched. The comment on the setter should say it must be called before the first transaction. That condition holds here because the setter runs right after makeProtocol, before any command is sent. Nothing changes when --timeout is absent, so the default wait stays as it was. I still need to check that SendReceive actually reads FReadTimeout, and that it does so for both persistent (--reuse) and per-request connections.

With this in place the stderr note goes, and the help line becomes "1000 ms on TCP and UDP". The test for unreachable servers that expected the note has to drop that expectation. The retry test's comment about choosing UDP because TCP was fixed no longer holds either. A new test should run on both tcp and udp against a simulator fault that delays the reply by 400 ms. With --timeout 150 the command must exit 1 and report "time-out". With the default wait it must succeed.